The MIDI reading code keeps its score types and helpers (Score, ScoreControl, ScoreNote, the pitch-bend control number, midiFile) in the global namespace, and its header carries a redundant name. That crowds the global scope and invites clashes with the GM and XM code. They should live under a midi namespace, with the header renamed to match, and every caller should keep building.

Today this GM mix test includes "midi/midifile.h" and refers to Score and ScoreControl unqualified, both in the Mixed struct and in the drum-pan test that builds a score by hand with division 96, end 200 and two CC10 controls on channel 9. Once the MIDI types move into namespace midi and the header takes the name file.h, those references stop resolving. So I'll switch the include to "midi/file.h" and spell out midi::Score and midi::ScoreControl at each use. I won't add a using-directive to the test. Explicit qualification keeps it clear which Score is meant beside gm::Note and xm::Module, and it matches how the other callers are being updated.

This is a pure rename. The values, tick order and assertions stay as they are, so the existing tests should pass unchanged and prove nothing drifted. Other users need the same treatment: the bend and pedal code, the note and pan tests, and the score-reading test, whose operator== and PrintTo have to move into namespace midi so argument-dependent lookup still finds them.